Parlex's request path hops threads. XPCService's tasks, EventHandler's first exit-timer task and its strand all run on the global executor, while the program reads its connections on a separate thread. Each hand-over costs a wake-up of tens of microseconds, more than the rest of the request. The program should be able to run Parlex's actors and tasks on its connection-reading thread, while tests and other callers keep today's default.

Today XPCService::launchExtensionServiceIfNeeded, quit and updateServiceEndpoint each start a detached task on platform::globalExecutor(). EventHandler::make starts the first exit-timer task there too, and the constructor builds strand_ with platform::makeStrand(). So every request received on the connection thread goes to another thread and back, paying a wake-up each time. I want the executor to be an injectable choice. Surroundings already carries the program's services and the retry wait unit, so the executor goes there with globalExecutor() as the default. EventHandler then takes both its strand and its first task from surroundings_.executor.

The XPC side doesn't see Surroundings. ServiceDelegate and XPCService therefore take an executor argument, also defaulting to the global one, and the delegate passes it to each XPCService it creates. Surroundings::standard() probably needs to supply the XPC layer's thread, and its comment should say so. Running everything on one thread only works if nothing on this path blocks for long, and that still needs checking. The benchmark's private runTask moves into a shared support header. A test should confirm that injected executors actually receive the work.